Our test helpers cannot build an Ogg Vorbis file whose last page claims a huge length. We need one to check that the Ogg decoder and sound loading refuse lengths too large for an int, log the failure and leak nothing, rather than overflowing.

Today EncodeOgg takes samples, channel count, rate and quality. It lets libogg decide where pages end through ogg_stream_pageout. A short clip probably lands in very few audio pages. The decoder takes the last page's granule position as the stream length, so I want the file to have several audio pages, with a clearly separate last one to tamper with. I'll add a trailing packets_per_page parameter that defaults to 0, so existing callers keep their current behaviour. When it is set, the encoder flushes a page after every that many packets.

The tampering helper walks the pages by their headers: 27 bytes, then the segment table, then the body. It writes the new granule little-endian at offset 6 of the last page. It must then recompute the checksum with ogg_page_checksum_set. Otherwise the reader would reject the page for a bad CRC and the test would cover the wrong failure. It works on a copy, and it returns the input unchanged if no complete page is found.

Tests should pin the boundary. A granule of (INT32_MAX / 2) - 44100 still decodes, and one frame more is refused. A granule of 2^62 must be refused even though its byte count wraps to a small number in 64 bits, and INT64_MAX - 8 must be refused too. Allocation counts must stay unchanged, and the load-failure log lines must appear for huge.ogg.